The XBond handler's latency and reset behaviour has no regression coverage. Three things in particular can silently break: when a delayed order or cancel request actually takes effect relative to incoming quotes, how a two-sided order reports the fill of one leg while the other leg is still open, and what a reset that cancels outstanding orders reports for orders that are still in flight. Tests should fix the intended behaviour of all three, so that later changes to the timing comparisons, completion status or reset ordering are caught rather than shipped.

Right now the handler tests stop after the cancel-by-order-id case, so nothing checks how the simulated latency interacts with quote times. With a latency of 100, which I take to be the fifth argument of the Bond fixture going by the behaviour I want, an order sent at T0 is due at T0+100. My intent is that a quote stamped exactly T0+100 does not release it and one at T0+101 does, while a cancel request due at T0+150 is applied by a quote at exactly T0+150. The two boundaries are deliberately asymmetric, and an off-by-one in either comparison would go unnoticed today. So the test checks the size of unhandledOrders after the boundary quote, then buyOrders after the next one, then unhandledCancels before and buyOrders after the cancel's due time, and finally the exact row sequence: an acknowledgement with status 4 and a cancellation with status 2 for the full 100000.

The two-sided case covers completion status. When the bid leg crosses the ask at 100.0 at once while its sibling is still pending, its fill row should carry status 0 and not 1, because the order as a whole is not done. The ask leg then rests at 100.5 and fills when a later quote brings a 100.5 bid, and that fill should report status 1. I set twoSided and siblingPending on the bid and only twoSided on the ask, since the ask is the last leg to arrive. Asserting the full four-row sequence pins both the acknowledgements and the differing fill statuses in one place.

The reset test matters most for ordering. With reset(true), I want orders still waiting out their latency to be reported cancelled before the resting book orders. Orders 1 and 2 are sent with a time of T0-1000, so they are due well before the T0 quote and are probably already resting. Order 3 is sent at T0 and is still pending. I expect the new rows to be order 3's 200000 first, then buy 100000, then sell 150000. A cancel request that is still waiting must disappear without producing any row, which is why I compare only the rows produced after the reset by slicing from the earlier count, rather than hard-coding the acknowledgements.

The reset test also checks that lastQuoteTime goes back to 0 and upLimitPrice back to LLONG_MAX. Otherwise a stale quote time could hold back or release orders wrongly after a reset. The header has to provide LLONG_MAX, and I still need to check that it is already included.

These are test-only additions. I put them in a second xbond_handler_test namespace block after the existing one, so the earlier tests stay untouched and the new ones can reuse the quote, order and Bond helpers. If any assertion fails against the current handler, that shows a real mismatch with the intended behaviour that the handler has to fix, not something to loosen in the test.